Question files and their folder are only found when the names match exactly, so a folder named "QST", or files such as "01-017.QST", are missed on case-sensitive file systems. Names should match in any letter case, and the lower-case spelling should win when both exist.

QuestionBank today keeps the folder it is given and builds file names such as "01-017.qst" from step and number. usableFiles(step) then probably looks for exactly those names. On a file system that tells letter case apart, a folder called "QST" or a file "01-017.QST" is never found, even though on Windows the same data works. I want the folder resolved first. If the given folder exists, it is used. If it does not, I use an entry in its parent with the same name in another letter case. This goes in a new resolvedFolder(), and folder() keeps returning what the caller passed in, so the caller can still tell what was asked for.

Inside the folder, each step and number needs the same rule: the lower-case name wins, otherwise the first case-insensitive match. The usable check, that a whole record can be read, still applies to whichever file is picked. Tests should cover an upper-case folder, a mixed-case file, both spellings present with the lower-case file chosen, and numbers outside 1 to 25 still ignored. The header also needs std::string.